In the formula statistics window, the result grid holds predictions for the issue after the chosen end issue. If I change the end issue, the comparison sign or the count in the drop-downs after a run, the filters judge those predictions against the wrong draw. This covers the second-tab filter and the formula filter window with its count button. The captions and the hit columns then describe statistics that are not on screen. Every filter should work from the settings that produced the grid, no matter what the drop-downs show now, so that hit counts and titles stay correct.

Today frmShaHao::runFilter passes cboEdateModel.text() to RunStatsFilter as the end issue. frmShaHaoYLSX does the same in several places. Its constructor builds the Frame1 title from that text. Its runFilter passes the end, where and number drop-down texts to RunWindowFilter. Its Command4_Click passes the end text to CountFormulaNumbers. All of them read the live combo boxes. The grid, though, was filled by an earlier Command1_Click. Once the user edits the combos, the issue used to judge hits no longer matches the issue the predictions were made for.

I want frmShaHao to remember the inputs of its last successful run in a member that the filter window can read. Command1_Click clears it before it starts. It stores the inputs only when the result is ok, and sets end to std::to_string(s.endIssue) so the value is the issue the run actually used, not the raw typed text. I could disable the combos after a run, or rerun the statistics whenever they change. Both would get in the user's way, and the second is slow. Snapshotting the inputs is the smallest change and keeps every filter call the same except for its arguments.

There are edge cases. If the filter window opens before any run, the stored end is empty, so its Frame1 title falls back to the combo text. Because the snapshot is cleared at the start of a run and set only on success, a failed run leaves no stored settings behind. It cannot leave stale ones that no longer match the grid.

The test runs with end 2003029 and ">=" 0, then changes the combos to 2003025 and "<=". The second-tab filter behind Command4 should show the headers "2003030期公式预测号码" and "03030期命中". Every row's hit column should equal CountHitsInRange of the 2003030 draw against column 8, which needs common/number_lists.h. The filter window should say "截至期号：2003029". After Command7 its titles should name 2003029, the 2003030 draw, ">=0" and 130 rows. Its grid should be judged on 2003030 in the same way, and no message boxes should appear.